Controls always paint their background in their own colour. If a control sits on a container with a different colour, such as a coloured panel or group box, labels and group boxes show a mismatched block instead of blending in. They should follow their parent's colour, as ParentColor does in Delphi, until given a colour of their own.

GroupBox::draw fills both its whole area and the strip behind the caption with color(). That is the control's own m_color, which defaults to clBtnFace. Label and RadioButton do the same. Nothing lets a control take its background from its parent, so a Label on a coloured panel draws a clBtnFace box. I am adding a ParentColor flag on Control and a shown_color() accessor. When the flag is set and a parent exists, it returns the parent's shown_color(), so the lookup chains up through nested containers. Otherwise it returns m_color.

I keep color() returning the stored value, so the property still reads back what was assigned. set_color clears the flag, which is how ParentColor behaves in Delphi. Label turns the flag on in its constructor. Every draw routine that fills its background has to switch to shown_color(), including both fills in GroupBox. Other controls' draw routines still need a look for the same change. Tests should pin down that a parented control with the flag shows the parent's colour, that the lookup follows a chain of parents, that it falls back to its own colour when it has no parent, and that set_color ends inheritance.